The directory import looks each archive name up from the top of the listing and shifts records for every entry it touches. I want it to work as a single batch pass over the listing. The resulting listing must be byte for byte the same as today. The per-entry step should also carry a name that says what it does: merge a description into an entry.

Today ImportDirectory does three things for each archive. It calls Top and Locate on the DOS name, appends a blank entry if the name is missing, and then has ImportDescription call ReplaceEntryLines. That function turns an unlisted-file entry into a file entry. It rewrites the entry's lines at the current head, growing or shrinking the block. The records after it keep their order, and it ends on the head record. I am moving the directory loop to a batch object that collects each name and its flowed lines, then finishes once. The behaviour of the per-entry step stays as it is. Only its name changes to MergeDescription, because "merging a description" is what callers now mean by it.

The rename has to reach the header declaration, the definition, ImportDescription, and this test. The test keeps its cases unchanged. Starting at record 5, it checks that RecNo is still 5 afterwards. It also checks that the first line equals the first new line (empty if there are none) padded to kLineWidth, and that what follows survives both growing and shrinking. The test name changes to match the function. Byte-identical output from the batch import is pinned by a separate import test.